The datagram transport still refuses every proxy kind at Create: only the plain path exists, so anyone behind a SOCKS5 proxy, an HTTP proxy tunnel or a TCP relay cannot send or receive datagrams at all. These proxy paths are wanted. They need the same socket operations the UDP and TCP sockets already perform, such as connecting, sending, receiving and waiting for data. Those operations must keep their present behaviour on each path: retrying after interruptions, avoiding SIGPIPE, and spotting and logging an oversized datagram rather than silently delivering it truncated.

Today CUDPSocket::SendToAddr builds a sockaddr_in and calls ::sendto with MSG_NOSIGNAL inside a lambda passed to mDescriptor.Use, retrying on EINTR, with -1 as the fallback. RecvFromAddr does the same with ::recvfrom and MSG_TRUNC, so it learns a datagram's real length. It then drops and logs a datagram longer than aiCapacity, and hands back sin_addr.s_addr with the port converted through ntohs. CTCPSocket follows the same pattern in Connect, Recv and Send, with its own EINTR loops. The SOCKS5, HTTP tunnel and TCP relay paths need these calls too, plus a wait for readability against a deadline and an exact-length read. Copying the lambdas into every new class would spread the same system-call handling across many places.

So I am moving each system call onto CSocketDescriptor as a named operation. These take spans and plain IPv4 address/port values: SendDatagram, ReceiveDatagram, ConnectIPv4, SendAll, ReceiveSome, and WaitReadable and ReadFully for the proxy handshakes. In CUDPSocket the two functions shrink to argument checks plus one call each. The oversize check stays here because the caller owns the log. ReceiveDatagram must therefore return the whole datagram length, as MSG_TRUNC did, not a clamped count. The address still needs to come back in network byte order and the port in host order, so that callers see the same values as before. Because received is now an int, the log format changes from %zd to %d, and the port is printed as unsigned. In the descriptor implementation I still need to confirm that sends keep MSG_NOSIGNAL and the EINTR retry, and that a closed descriptor still yields -1. The old Use fallback gave -1 in that case, and RecvFromAddr maps it to 0.

On the edge cases: a zero-length send with a null pointer is still allowed by the guard and becomes an empty span, which has to pass through sendto unchanged. A receive that fails or follows a shutdown returns 0 or less, and RecvFromAddr still turns that into 0. CTCPSocket::Send now gets the sent count and errno from SendAll in one call. EAGAIN still sleeps for kWouldBlockPause and returns the partial count, and any other error still logs and closes. CUDP gains the SOCKS5 member and the direct-send flag, and the RefuseProxyPath and UsesProxyPath helpers go away.

Tests should pin down a few things. A datagram larger than the buffer must be dropped, return 0, and be logged with its full length and source. Source address and port must survive a loopback round trip. Receiving after a shutdown must return 0. A TCP send to a closed peer must not raise SIGPIPE.